A second copy of the game says it brought the first copy to the front even when that copy is stopped or hung and never answers. It should report success only once the first copy actually answers, and give up promptly otherwise. The startup tests need to follow this rule.

In `AnEarlyEndIsAFailureUnlessAnotherCopyRuns`, the other copy is simulated by a bare lock from `host::CreateInstanceLock`, released at the end. Nothing ever takes a raise request from it. That worked only because a connection the kernel queued counted as success. Once the second copy waits for a real answer, this holder looks exactly like a stopped copy. `WinMain_StartUp` would then end with an error instead of code 0. Polling `host::TakeRaiseRequest` after the call, as the other tests did, can't help here. The start-up runs in this same process and blocks while it waits, so the answering has to happen alongside it, probably on its own thread.

I'll replace the bare lock with a holder from a shared test helper that answers while the start runs and counts the requests it took. The test should still expect false and code 0 with no window opened. It should also check that exactly one raise was asked, so a start that never asks fails. The helper's destructor probably releases the lock, which replaces the explicit `host::ReleaseInstanceLock`.